The screenshot tool that captures each inspector tab does not yet capture the newer review-notes behaviour. There are no images of the keyboard focus ring on the seek slider or on the notes table, and none of a large, filtered note list. We want those states saved as screenshots so that reviewers can check focus visibility and how a long filtered list with multi-line notes renders.

Right now main walks the inspector tabs, calls save for each, and then terminates the viewer. It never shows keyboard focus and never loads more than the notes the run already has. The panel now has a noteFilter line edit in front of a filtered notes table, and notes can contain line breaks. None of that is captured, so a regression in focus rings or in filtered rendering would go unseen. I add the captures right after the tab loop and before terminate, so they reuse the same viewer. I switch back to tab 0 first, because the notes live there.

For the focus shots I give focus with Qt::TabFocusReason, not a plain setFocus. Styles usually draw the focus ring only for keyboard-driven focus, and a plain call would likely give a picture with no ring. Before focusing the notes table I select row 0, so a current row shows. For the stress case I build 200 notes with millisecond timestamps spaced 1500 apart. Some texts are multi-line, and "Café" and "CAFE" appear alongside text that does not match. I set these through setNotes and then type "cafe" into the filter with QTest::keyClicks, which fires textChanged the way a user would. The shot then shows whether the filter matches across case and accent. I need the QSlider and QTableView headers. Every save result feeds into ok, so one failed save still makes the tool exit non-zero.